Every place that writes several tables and files as one change (adding or deleting a tree node in the graphical outputs, creating an audio gateway) repeats the same begin/commit/catch/rollback block by hand. The copies have drifted apart. The audio gateway silently drops a failed rollback's message, while the node handlers append it. That makes the all-or-nothing guarantee easy to get subtly wrong in the next place that needs it. The failure handling should be written once. Every caller should get the same text back, including the rollback's own failure on a line of its own, and the user-visible warnings should stay as they are.

In `addNode` and `verwijderenClick` a `TableTransaction` is set up with its tables and the tree file. Then a try block calls `begin()`, does the writes and `writeFile`, and calls `commit()`. On a `DbfError` the handler collects the message, attempts `rollback()`, and appends a second rollback error after a newline. `runAsOne` already holds nearly the same block internally for its own `change`, and it also marks the outer transaction doomed when it has joined one. The audio gateway keeps its own copy, which swallows a rollback error.

I want to lift that block out of `runAsOne` into a member, `run(work)`, that begins the change as configured, calls `work(*this)`, commits, and on failure rolls back. It returns the error text, with the rollback's error on its own line, or an empty string on success. `runAsOne` then just delegates to it. Adding a member keeps the caller's setup intact: `add`, `addFile` and the `expectAppend` counts still happen before the run. `runAsOne` would instead rebuild the transaction from a table list and has no place for those files. The doomed-outer bookkeeping moves with the block. For a standalone transaction `joined_` is false, so that branch doesn't fire.

The callers become `const QString failed = change.run(...)`. The lambdas capture by reference, and `addNode` still deletes the tree item when `failed` isn't empty. The audio gateway now shows the rollback text too, which is a small, intended widening. Tests should check three things: a write that throws leaves tables and the tree file unchanged and returns the message; a throwing rollback yields both messages joined by a newline; and success returns empty.